Today a host that streams audio through a context learns only when an utterance begins and ends. It gets no view of what the detector saw on each frame, such as the pitch it found and the energy it measured. That makes a wrong begin or end hard to explain or plot. I want a way to watch the detector frame by frame, with each frame's analysis and decision handed to a callback the host sets. Streams that nobody watches must run exactly as fast as they do now.

Right now StepDetector calls EndpointDetector_Step on the frame buffer. On a begin it stores beginTime from FramesSinceBegin. On an end it stores endTime and rearms the detector. It then takes a frame's worth off frameFill and advances samplesDone. The pitch and energy that the step computes stay inside the detector, so there is nothing to give an observer.

The detector now offers EndpointDetector_StepTraced, which fills a FrameAnalysis. I split StepDetector into two helpers. StoreUtteranceTime records a begin or end time. FinishFrame does the rearm and the counter bookkeeping. The traced path runs the traced step and stores the times. It builds the record through SnrContext_TraceFrame and notifies the observer, and only then finishes the frame. That order means the observer sees the result before the rearm and before samplesDone moves on. The decision to trace sits in StepDetector, not in every path. I put the watched path in a noinline function behind an [[unlikely]] test of observer.notify. That way the unwatched loop keeps its shape and pays only one null test per frame. I prefer this to always calling the traced step with a null analysis, because the detector side relies on inlining to keep the plain step free of reporting code.

FrameAnalysis is zero-initialised, because StepTraced leaves it untouched when it returns -1. The benchmark gains a watched variant that counts records, so the cost shows next to BM_Context. A test should check that the watched and unwatched streams give the same begin and end times. It should also check that each frame produces exactly one record, with the frame's result in it.